Several helper functions in the analysis code use a leading capital letter (KMeansSilhouettes, ReportHeaderLines, FeatureMeans, MisclassificationBlock, LeaveOneOut1NNSampleDistance, the Run* entry points). Most other helpers around them are lowerCamelCase, so the naming is inconsistent and callers have to guess. Rename these helpers to lowerCamelCase with no change in behaviour, and update every caller and test to match.

In this file, kMeansResultLines, runKMeansFromStarts, checkedShape and startAnalysis already start lowercase. KMeansSilhouettes is the odd one among them, and KMeansClustering calls it together with the capitalised ReportHeaderLines. I'm leaving the top-level analysis entry points (KMeansClustering, LinearDiscriminantAnalysis, NearestNeighbourClassification, PrincipalComponentAnalysis, ClassStatistics) as they are. The rename is meant for helpers, and changing those would reach further than this cleanup needs. I'm renaming the declaration, the definition and every call site. I won't add forwarding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Because nothing changes except names, the work is mostly about catching every call site. KMeansSilhouettes is declared in the header next to its comment and is used in KMeansClustering and several k-means tests. reportHeaderLines is used by the k-means, LDA, raw-data and 1-NN reports, and one test builds the expected header with it. featureMeans, misclassificationBlock and leaveOneOut1NNSampleDistance move along with it, and so do runRawDataAnalysis and runLinearDiscriminantAnalysis, whose callers elsewhere probably also need a look. No new test is needed. The existing silhouette and report-header tests already check behaviour, and they only need to compile and pass unchanged under the new names.